The player accepts wave files whose sample rate or sample format it cannot honour, or rejects them with only a bare "Fail" log line. Such files should be refused when loaded, and the log should say why, so users can tell what is wrong with the file. Tests should cover a shared set of hostile wave files.

Today C_WaveOut::FileName reads the header with ReadWaveInfo and passes only on info.valid and TakeFormat. On failure it logs "C_WaveOut Let FileName Fail " plus the path, with no reason. A header that parses but has an impossible rate, such as 1 Hz, either gets through or fails without a word about why. I want one refusal check, WaveRefusal, that turns a valid header into a reason string. The analyzer can use the same check, so both paths refuse the same files with the same words, for example "sample rate 1 Hz outside 8000..192000 Hz". Writing the bounds separately inside TakeFormat would let the two paths drift apart.

On refusal the log line gets the reason appended in parentheses. The file name is cleared, as on any other failure. The player test should loop over a shared HostileWaves table. Where an entry has a refusal, FileName() must come back empty and exactly one log line with that reason must appear. Where the refusal is empty, the file must load.